Applying a product filter sends two statements to the server before any rows come: one to check that the filter is valid and a separate sample of the same filter to choose the index hint. On a large product table that is wasted time before the list paints. One statement should do both jobs. The product selection path should also get the index hint, which it lacks today.

Today CheckProductFilter runs its own "SELECT 1 FROM … WHERE filter" query to catch a bad filter. ProductListHint then calls DenseIndexWalkHint, whose filterShare sample reads the same filter again. So the list form pays for two queries in a row before its rows arrive, and ApplyProductSelection never sets a hint at all. I plan to fold the hint into the check. CheckProductFilter takes an optional QString *hint and calls DenseIndexWalkHint first. When that walk's sample has already read the filter, the server has accepted it, so the separate check query is skipped. If the sample did not read it (filterShare Unknown, or no order index, so the walk returns early), the old check query still runs.

This needs DenseIndexWalkHint to report whether it read the filter, so it gains a bool *filterRead argument that defaults to nullptr. It sets the flag to false first and then true only when the share is not Unknown. I am assuming that a filter the server rejects comes back from filterShare as Unknown; that is worth checking. An empty filter still succeeds without a check. ProductListHint goes away, and both callers pass a QString to CheckProductFilter and hand it to SetTableHint. The test should pin that, before the rows, at most one select beyond the known costs runs for the filter.